Rewinding a file to its first byte and writing a whole buffer when the disk accepts only part of it are each coded separately in several places. The batch copy, the console spooling of standard input, the code detector and the second look at an input all repeat these steps, and they do not check failure the same way. Some treat any non-zero seek result as an error, others only the invalid-position value. I want one consistent behaviour for both operations wherever a file is rewound or fully written, so a fix to either is made once.

In the batch runner, a private helper in an anonymous namespace seeks the handle to the beginning and throws `platform::LastError()` when `platform::Seek` returns `kInvalidPosition`. `BatchRun::WriteAll` loops over `output_->Write`, advancing past whatever was taken and throwing `kErrorHandleDiskFull` when a write takes nothing. Neither depends on any state of the run beyond the handle it acts on. Elsewhere the same loop is written out inline for the console spool. The code detector and `LookAgain` test `Seek(...) != 0` instead. So the behaviour depends on which copy a caller happens to use.

Both operations belong on `FileHandle`, next to `Read` and `Write`. I would rather not add a shared free helper. Every caller already holds a `FileHandle`, and the partial-write comment fits better as the method's documented contract. `CopyFile` already has `output` in hand, so it calls the handle's method and the private declaration leaves the header. When `read` is zero the write call does nothing and the loop returns `Copied`, as before. The console paths change too. `Spool` and `WriteOut` used to branch on the seek result. Once rewinding raises an error instead, `WriteOut` has to catch the unsigned error code as well as the signed one. Otherwise a failed rewind would escape instead of being reported as a write failure. I still need to check what type `LastError` returns.

Tests should cover three things. A copy replaces the output's earlier contents with exactly the input's bytes. A short write is retried until the buffer is gone, and a zero-byte write raises the disk-full code. A seek failure propagates the system error from every caller.